The simulated capture boards always paint a moving picture on every channel. A colour band scrolls and a ball travels in each frame, so every simulated input looks like constant motion. That makes it impossible to exercise the live windows' motion detection and the "Motion sensitivity" setting without real hardware. Some simulated channels should be able to stand still: the band frozen and no ball. At configured moments the ball should cross the otherwise still scene. The frame counter and clock should keep running throughout, so the picture still visibly updates.

ChannelScene::Draw currently does the same work for every moment. It first copies the background over the ball's last rectangle. It then repaints the band rows from bandTop over kBandHeight lines, with stripes offset by micros, and draws the ball at BallPlace(micros). Last it writes the frame counter and clock. Render and RenderInterlaced both funnel into Draw, once per moment: one call for progressive, two for interlaced with the second at micros + fieldMicros. Nothing lets a caller ask for less movement, so every scene moves all the time.

I want the caller to say how much moves. The caller here is SimulatedBoards::CaptureFrame, which can ask the config whether a board and channel are still and whether a crossing event is under way at micros. There are three useful states: everything moves, only the ball moves over a still scene, or nothing moves. A tri-state enum on ChannelScene, Motion { Everything, Ball, Still }, describes this better than two loose booleans at the public entry points. I give it a default of Everything so existing callers and tests keep their behaviour. Inside, Draw only needs two flags, band and ball. I derive them once in Render and RenderInterlaced, so both interlaced fields get the same verdict.

When the band is frozen, I cannot simply skip painting it. The frame buffer still holds whatever stripes a moving earlier frame left there. So the band rows must be restored from background_, and the band rectangle is still marked changed so the writer picks up the restore. When the ball is off, the background copy over LastBall already erases the old sprite. LastBall must then be reset to an empty rect, so the next frame neither re-copies a stale area nor treats it as the ball's place. This case matters when a crossing event ends: the frame at the end of the event must wipe the ball and leave a clean still scene. The counter and clock keep drawing, as the task asks.

Elsewhere, SimConfig needs Still(board, channel) and Crossing(board, channel, micros), plus parsing for the still inputs and the event list. CaptureFrame maps those into Motion. The header declaration of Draw gains the two flags. The recording options' Motion sensitivity flows into AcquisitionSettings so the live loop's detectors can use it, and a fake live window records each frame's motion verdict.

Tests should pin down the event parser's accepted and rejected forms. They should also pin the half-open timing of a crossing: active at its start, inactive exactly at start plus length. On the scene side, a Still render after a moving one should leave the band rows equal to the background and no ball pixels. A Ball render should change only the ball's area and the counter between frames.